The run history only records a run once it has ended. A run that is still going cannot be seen. If the program is killed mid-run, no trace is left. Nothing says who asked for a run when it comes from the server's API.

Wanted:
- A run shows as running from its start. It is completed in place when it ends.
- If the program that ran it is gone without recording the end, the run reads as interrupted.
- The requesting user is kept.
- Existing history files are upgraded without losing runs.
- Action descriptions keep no address password or query value.
- A "days kept" setting below one still keeps the last day.
- A new history file is readable and writable only by its owner.

Today the history store opens its own SQLite file with hand-written helpers over the raw sqlite3 API (Preparar, Passo, Falha). It writes one row per run, with its actions, once the run is over. The result enum has three values, Sucesso, Falha and Parada, and Resultado maps anything outside 0 to 2 to Falha. Origin is either command line or window. So the history has no way to say "this is running now", and a program killed with -9 simply leaves a gap. That is the need: operators and the new API face want to see live runs, and want crashed ones shown as such rather than missing.

I am splitting the write in two. At start, ExecutarProcesso inserts the row as Executando and hands it to an AoIniciar callback, so the caller learns the Id early. At the end the same row, with the same Id, is completed with the outcome and the actions. The actions stay in memory until then, which keeps each write one short transaction. I considered sweeping stale rows to Interrompida when a program starts. But nothing would correct the row while no program is running, and a sweep cannot safely tell another live program's run from a dead one. Instead the row carries which program wrote it (DSPROGRAMA). On read, a row still Executando whose program is gone becomes Interrompida. Checking by PID alone would be fooled by PID reuse, so I also compare the process start time from /proc/PID/stat.

The schema gains DSUSUARIO and DSPROGRAMA. Replacing a version-1 file would throw away runs, so I migrate in place with ALTER TABLE and bump user_version. Moving to TDbConnection means file errors raise EDatabase, and a schema newer than this program raises EHistorico. New enum values go at the end, since rows store ordinals: oeApi, reExecutando and reInterrompida. Resultado and Origem must then bound against the description arrays instead of a fixed 2. The API and listings get their own lowercase texts, ResultadoExecucaoApi and OrigemExecucaoApi.

Two smaller points ride along. First, a DIAS of 0 or negative would otherwise purge even today's runs, so LerConfiguracaoHistorico clamps it to 1. Second, the file is created with owner-only read and write regardless of umask. Separately, action descriptions are masked so an address password or query value does not end up stored in the history.

The tests should pin down each of these:
- A log message containing an sftp address with a password and a query comes back as "u:***@h" and "chave=***", with no "pw" left.
- For DIAS 0 and -5, the setting reads 1. A run two days old is purged while one an hour old stays. The file is exactly owner_read|owner_write even when first created under umask 022.
- During a run, reading the history shows one Executando row with the user "integrador" and no actions. Afterwards the same Id reads Sucesso with origin API, the one action, and the Id returned in IdHistorico.
- A forked child that raises SIGKILL inside an action leaves a row that reads Interrompida with no actions. A row this process starts itself stays Executando.

Finally, migration. I build a version-1 file by hand with one run and one action, then open it and write a new run. The old row must keep its name, Falha outcome, exit code and error, with an empty user. The new row must carry "ana". The action's bytes-sent figure must survive. The user_version must now equal THistoricoBanco::Versao. The new includes for signal, wait, stat and unistd are needed for the fork and umask tests.